When a region is marked on a frozen picture and the picture is then panned or zoomed, the region's read-out label does not move with it. The region goes to a new place on screen and the label is left where it was. The read-out should follow the region through every pan, zoom and reset of the view.

Right now FrameWindow's zoomBy, panBy, the Key_0 reset and reveal change m_view and then at most call update(). That repaints the picture and the region, but nothing outside the window hears that the view has moved. FrameInspector places the read-out with placeReadout() only when the region itself changes, so after a pan the label is left behind. I'll give FrozenScreen an optional callback. FrameWindow calls it after every view change from one helper, which also does the update(), and that keeps the four call sites the same. I'm choosing a plain std::function here over a Qt signal on FrozenScreen because it keeps that class free of QObject. The trade-off is a single listener, which is enough for this case.

FrameInspector registers the callback in its constructor and clears it in its destructor so the lambda never outlives it. The callback only re-places the read-out when it is visible. reveal must still skip everything when there is no m_view. The test should mark a region on an oversized picture, then wheel-pan and check that the read-out moves up while keeping its x position, and that panning back returns it to its exact starting spot.